Page scripts cannot start a canvas from a transparent ground. When a canvas grows or is erased, the new pixels always come out opaque, even if the natural Color carries an alpha below full. We want a canvas property that scripts can set so these pixels take Color's alpha instead. It should read back as a boolean and stay off by default, so existing pages do not change.

Today Bitmap::FillNewArea and Bitmap::Erase paint the natural colour with QuickDraw's RGBForeColor and PaintRect. That path only carries red, green and blue, so the alpha of mNaturalColor never reaches the pixels. On the Bitmap side I'm adding a NaturalAlpha setting, with kOpaque as the default so nothing changes unless a script asks. When it is kFromColor, a pass after EndDraw writes the colour's alpha into the painted area. It does nothing below 32 bits, it returns early when the alpha is already 0xFF, and it clamps the area to the port bounds and row count.

Here in the canvas I'm exposing that setting as UseColorAlpha. It gets DISPID 31 in the dispatch table via VX_CANVAS_PROPERTY, plus matching ICanvas and Canvas declarations. The getter returns VT_BOOL, like Dither. The setter goes through TextFromVariant and ReadBoolean, so it accepts the same boolean text forms as other properties, and it calls SetFailure on anything unparsable instead of quietly treating it as false. A test should check that the property defaults to false and round-trips. It should also check that a 32-bit canvas erased with a half-transparent Color gets that alpha only when the property is on, and stays opaque when it is off.